Loading a long stream of flat elements allocates a new string for every text field of every element, even though the previous element's value in that field is about to be discarded. Text fields should reuse that existing storage, so large streams load with far fewer allocations.

Today `StreamLoader::string` always moves the parsed text into a fresh `DocumentJson` and passes it to `Scalar`, so each text value costs its own allocation. A `FlatElement` probably keeps its `values_` from one element to the next and only clears the `set_` bits. So when a field is not yet set but still holds a string from an earlier element, I can `Set` it and `assign` the new text into that string, keeping its capacity. That needs an `IsKept` check: not set, and `is_string()`. A duplicate key in the same element is already set, and a field that last held a number or object is not a string. Both still go through `Scalar`, so its existing handling applies. I still need to confirm that `field_` is always a valid index whenever `flat_` is non-null, including for unknown names where `Find` returns `kMaxFields`. Otherwise `values_[field_]` would read out of range.

Reusing the slot makes name matching matter more, so I am moving the length-then-first-letter comparison into a `SameName` helper. `Find` will skip an empty `name`, because the first-letter test indexes `[0]`, and `AllowOnly` will use the same comparison. Tests should cover several things. A longer text followed by a shorter one must leave no leftover characters. A field that was a number in one element and text in the next must come out right. A field missing from a later element must stay unset. An empty key must not match any field.